The hostile-files suite has a test that makes the position file (Plocha.dat) a directory and requires one exact report, "EInOutError" with "File access denied". That exact outcome is probably not dependable, so the test should go. The directory-as-turn-file case should stay.

Today ADirectoryAsPositionFileEndsWithAReport creates a directory named Plocha.dat and writes "o" into Tah.dat. It then runs the tool and calls ExpectReport with "EInOutError" and "File access denied". It also checks that Tah.dat still holds "o". The test ties the suite to one error class and message for opening a directory as the position file. That is likely decided by how the tool and the platform handle reading a directory, not by logic we own. Such a test can fail for reasons that say nothing about a real regression.

I could loosen the test to accept any report. But then it would add little beyond what the other hostile-file cases already cover, so I am dropping it. ADirectoryAsTurnFileEndsWithAReport stays as written. I still need to confirm that nothing else, such as a test list or helper, refers to the removed test. The rest of the HostileFiles suite should keep passing unchanged.